The fuzz target for the editor model only drives the text buffer: loading text, inserting raw bytes, toggling carry-over slots and setting marks, all checked against a plain copy of the lines. It never works the editor the way a user does, and its random bytes rarely form Shift-JIS characters, comment delimiters, tags, entities, links or mixed line breaks. Bugs in editing, selection and replay over such text therefore go unfound. The buffer checks should stay, and the fuzzer should also be able to run editor-level operations on realistic, structured text, with both kinds of program reachable from any input.

Today everything lives in one file: a `Program` reader in an anonymous namespace, a `SplitLines` reference model, `CheckAgainst`, and a switch on `byte() % 4` inside `LLVMFuzzerTestOneInput`. That suits buffer invariants, where line bytes, line count, the NUL terminator, text length and incrementally kept carry-over are compared with a full `RecomputeCarryOverAll`. But the only text source is `text()`, which takes up to `byte() % 24` raw bytes and maps NUL to 'x'. Raw bytes seldom form a lead byte followed by a valid trail byte, and rarely spell "<!--" or "http://". So the paths that matter most for an editor over Shift-JIS markup go largely untested.

I don't want to pack editor operations into the same switch. The buffer program inserts at byte positions that may fall inside a character, on purpose, because bytes are just bytes at that level. An editor program needs its own operations and its own checks. Mixing the two would blur what each one asserts. So I'm splitting the work into two programs behind one reader. The reader, `Fail` and the text generators move into the `fuzz` namespace and are declared in a shared header. The entry point reads one byte and picks a program: odd runs the buffer program, even runs the editor program. An empty input makes `byte()` return 0, so it goes to the editor program with nothing left to read. That program has to handle that without trouble. The buffer program's body, with `SplitLines` and `CheckAgainst`, has to move over intact into its own function. I need to confirm nothing is lost on the way, because this file no longer holds it.

The new generator, `richText()`, uses the same length rule as `text()`. For each piece it reads a choice byte. A choice below 64 gives either 'x' (for 0) or one raw byte with its low bit forced on, so it is never NUL. Its high bit is set when the choice is odd, which keeps plenty of bytes in the lead-byte range. Any other choice picks from a fixed table. The table holds comment and tag delimiters, quotes, entities, URL and mail fragments, tabs and spaces, CRLF, lone LF and lone CR. It also holds specific Shift-JIS cases: hiragana, katakana, the prolonged sound mark, the full-width space, a kanji whose trail byte is itself a lead byte, a katakana whose trail byte is a backslash, and a half-width katakana. These are the cases where character-boundary logic tends to slip.

One detail: `Fail` loses `[[noreturn]]` at its definition. The attribute has to be on the first declaration, so the header declaration should carry it. Otherwise callers and the compiler lose that guarantee.

Because the first byte is now a selector, existing corpus inputs are read one byte later and land in whichever program their first byte picks. Old seeds stay valid inputs but no longer mean what they did. It is probably worth regenerating or prefixing them so each program starts with useful seeds.

The editor program should exercise the behaviour changing nearby: undo and redo replay that selects exact bytes even between a lone lead byte and its partner, chained redo stopping at a new chain, and the top line staying put across wrapping changes. What to pin down is that both programs run clean on a small seed corpus. The editor program should also assert its own invariants on every step, such as the caret lying on a character start after undo and redo, rather than only catching crashes.